When an audio start or a priority change fails, the result message a browser receives holds only an English sentence such as "rtaudio startStream: no luck". The priority line in the device list is likewise only ready-made English text. A page that wants to word these in its own language, or react to the kind of failure, has to pick apart that text. Failure results should also carry a reason code and its details, meaning the call that failed and the library's own words. The device list should also state the priority as codes. The existing text must stay for older pages.

Today `sendResult` sets `ok` and, on failure, only `error`, which is the text it is handed. `priorityStatusText` builds a sentence from the process class and the thread level. That gives "High (MMCSS Pro Audio, Time-Critical)" and the like, or "Normal (Disabled)" when real time is off. `devicesJson` publishes this as `priority_status`. The only way for a browser to know which call failed, or which class the process is in, is to parse English meant for people. That breaks as soon as the wording changes, and it cannot be translated.

I want the failure to travel as a value rather than a string. That value keeps the text as the words, plus a reason code and an args object. Then `sendResult` sets `error` from the text as before, and sets `code` and `args` beside it. The start failure tests can pin the code down: `driver_error` for the failed start that the analyser retries, and `system_error` for the failed priority restart. I would rather not check the args against hard-coded pieces. The stronger check is that "rtaudio " plus `call` plus ": " plus `detail` rebuilds `error` exactly, so the codes and the words cannot drift apart. For the priority failure I also check that `call` is "startStream", which matches the error text it already expects.

For the priority, I split the mapping into one step that yields codes: "realtime"/"high"/"normal" for the process and "time_critical"/"highest"/"normal" for the thread. The display text is then worded from those same codes. An alternative is to keep the text builder and write a second, parallel mapping for the state. That invites the two to disagree, so I derive both from one source. `devicesJson` gains a `priority_state` object holding `process`, `realtime` and `thread`. `priority_status` stays for older pages.

The edge cases come from the existing table, and each row now needs its expected state. The thread setting is matched case-blind, so "HIGHEST" and "Time_Critical" map to codes. "above_normal" and "normal" both fall to "normal", matching the text "Normal". The configured process class is never consulted, only what the scheduler reports, so a "realtime" setting with a niceness of 0 reads as process "normal". When real time is off, the text says "Disabled". The state then reports `realtime` false with process and thread "normal" whatever the system reports, so a browser does not show a class the engine did not ask for. Poco's object keeps keys sorted, so the stringified state has a stable order. The expected strings can be compared as whole JSON text: `{"process":…,"realtime":…,"thread":…}`.

Beyond this test file, the request handling file needs the new failure header and `<utility>`. `statusText` takes the failure value and still logs only its sanitised text. Every caller that passed a plain error string to `sendResult` has to pass the failure instead. Wherever a start failure is produced probably also needs to fill in the code and args, and that still needs a look. The recorder's status seems to be gaining a similar failure code with details, so the naming should stay consistent.

The tests should pin three things. Failed results carry `code` and `args`, with args that rebuild the error text. `priority_state` matches each row of the priority table. The real-time-off case yields normal/false/normal regardless of the scheduler's answer. That last one needs its own rig built from a config with `realtime` false.